The triangle tab builds its group boxes and row labels with raw string names such as "CTV", "CLength", "CLine", "CCentre" and labels like "Tr_LA" and "Tr_LBis". The same names are also typed out as strings in the tab's parts, caption lines, language handler and page layout. A single typo in any of these places makes lookups fail at run time, and the compiler cannot catch it. Every widget name on the tab should come from the shared names registry that the input and result edits already use. That makes the names single-sourced and checked at compile time, and leaves behaviour unchanged.

Right now TriangleTab::buildInputs, buildSides, buildLines and buildCentroid mix two ways of naming widgets. The edits already use constants like names::ax, names::abx and names::Ix. The group boxes and the labels are passed as literals, though. "CTV" is the parent of the vertices row, "CLength" holds the three side rows, "CLine" holds the median, height and bisector rows, and "CCentre" holds the centroid. Each is created with tree_.addPlain and then named again as the parent argument of every Row in that group. The labels go the same way: "Tr_LA", "Tr_LB" and so on, up to "Tr_LIEnd".

The trouble is that these strings have to match exactly in several places. The caption table refers to "CTV", "CCentre", "CLength" and "CLine". applyLanguage fetches "Tr_LBis" with tree_.get. The page layout lists "Tr_LM", "Tr_LH" and "Tr_LBis" along with the group names. If one copy is misspelled, the program still compiles, and the failure only shows up when a widget lookup misses or a caption never gets applied. The names registry header already holds the Triangle tab's edit names, so the natural fix is to add these group and label names there as inline constexpr char arrays. Each value is the same text as the literal it replaces, and every use site then refers to names::X. The values stay byte-for-byte the same, so the widget tree, captions and lookups keep working as before.

I could have made a local file-scope constant in this source file for each group name, since "CLength" is repeated four times here. But that would only remove duplication inside this file. The literals in the parts, caption-line, language and layout code would still be separate copies. Putting the constants in the shared registry gives every consumer the same symbol, and it matches the convention the edits already follow. I'm adding the frame names CTri, CRecord3 and CClose3 to the registry in the same pass, because TabParts and captionLines refer to them.

I don't expect real edge cases, since every replacement keeps the same string value. What does need care is collisions inside the names namespace. Names like AB, BC and AC already exist as edit names. The tetrahedron tab reuses them too, and its own new entries such as CP_Save and CP_Close are being added alongside. So each new identifier has to be unique across the whole registry, and I shouldn't define a second constant with the same spelling for another tab. The layout code mixes plain "A" and "I" display text with widget names. Those display strings must stay literals, because they are row captions and not widget names.

Beyond this file, the triangle tab's other source also has to change: parts(), captionLines(), applyLanguage and pageLayout all switch to names:: constants. The tetrahedron, matrix and linear-system tabs get the same treatment in their own files, with their group names added to the registry as well. The geometry numbers, widths and caption texts in this file stay as they are.

A test should pin down that building the triangle tab produces widgets whose names are exactly the old strings. It should check, for example, that tree_.get on "CTV", "CLength", "CLine", "CCentre" and each Tr_L* label finds the right widget under the right parent. It should also check that applyLanguage still sets the caption on the bisector label. A check that every name in captionLines and pageLayout resolves in the built tree would catch any future mismatch.